An EXR whose header declares about a million rows, one chunk per row, but which holds only a few hundred bytes makes the chunk check read and record every missing chunk on its own. It should be refused quickly and cheaply, reporting runs of bad chunks rather than a million separate entries.

Right now check_chunks walks every chunk. For each one it tries to pread the 8-byte offset-table entry, and whenever why comes back non-empty it pushes a separate exrwalk_bad_chunk. In a file with 2^20 uncompressed rows and a table that stops after 16 entries, that means roughly a million failed reads and a million records whose messages differ only in the chunk number. Once the table ends before chunk i's entry, it ends before every later entry too. So on the first short read I can set rows to h - first so the record covers the rest of the window, then set i to chunks so the loop stops. That gives one read and one record in place of the million.

Chunks that fail one by one for other reasons, like offsets out of range, should also collapse. When the last record ends exactly at first, I extend its rows and keep the first chunk's reason. The struct comment needs to say it describes a run now. A test should build the 2^20-row file and check that radbright stops with "Early end of file" and stays within the memory and time bounds. The library's own per-row tables probably need extra slack in that memory bound.